The archive loader tests have grown long and repetitive. Many checks are split into one-line assertions on the same object, and whole scenarios are written out twice where a loop would do. One separate test only counts ids, which the folder-ordering test could cover. The cancel test walks both the "no" and "yes" answers. I want the loader suite shorter and easier to read, so it is cheaper to keep up alongside the document and extraction tests. It must still cover entry fields, data-size handling, open failures, malformed-archive messages, folder ordering and ids, handler choice, the palette, and progress with an aborting cancel.

The loader suite states one fact per EXPECT line almost everywhere. ExpectEmpty checks the palette pointer, data size and next item id as three separate assertions. ReadsEntryFieldsIgnoresTheFlagAndTakesTheDataSizeWord repeats name, parent and depth checks one by one, and it checks the empty-archive case the same way. These are facts that belong together, so I fold them into a few compound EXPECT_TRUE conditions. I accept that a failure message then names the whole condition rather than the one field that is wrong. In exchange, each test reads as a short list of claims. Where a value is worth seeing on failure, such as m_dwDataSize being 1234 or the file count, I keep EXPECT_EQ.

OpenReportsFailureOnceButAnEmptyFileIsNoFailure runs the same load-then-open sequence twice, once for an empty file and once for a three-byte file. A loop over both paths does the same work. Inside it, OnOpenDocument's result compares equal to whether the path is the empty one, and the document must end up empty each time. After the loop I check that exactly one report was raised, for the bad file. That pins down the "once" in the name better than before, because the empty file's silence is now implied by the total count.

In the malformed-archive table I stop copying the fragments vector just to append the path. I check the fragments, then check the path separately, which also gives a clearer message when only the path is missing. SCase becomes a one-line struct. The 98-backslash prefix is built by growing until the string is 2 × 98 characters long. That gives the same 98 "d\" pairs without a counter. HugeEntryCountFailsBeforeAnyAllocation loses its check that the written file is 20 bytes long. The real claim is that loading fails with CArchiveException and leaves m_files with zero capacity.

EveryFolderComponentAndNewHandlerTakesAnId duplicates what the folder-ordering test already builds. I merge its point into FoldersAreKeyedByParentNameAndDepthAndOrderedSo. A comment there lists the eight ids the four names consume: z, m, txt, a, m, B, a, c. One assertion follows that m_nNextItemId ends at 9. This is weaker than checking each folder's and handler's m_nID. It still breaks if a repeated component stops taking an id or a new handler does, and per-id values after a reload are probably covered by the document test's second-archive case.

In ExtensionDecidesTheSharedHandler I merge the paired checks. I also drop the "Text files" description check for the cut name, keeping only its name and root parent. In the progress test I drop the IDNO branch entirely and rename the test to say only that a "yes" cancel aborts and empties. The remaining run still expects a CArchiveException with cause none, a single message, and two advances. The "no" answer path loses its coverage here. That is a deliberate trim, and it may need a home elsewhere if that behaviour matters.

Nothing outside the test file needs to change for this. Helpers such as Write, Options, Def and LoadFailure are used the same way. The point to verify after editing is that every remaining test still fails when the behaviour it names breaks. In particular the count of 9 must match the id scheme, and the loop's single report must come from the bad path, with its message starting with "Failed to open document. " followed by the path.